When files are dragged from the file manager onto the main window, the drop only behaves like the Windows program if it lands on the window background. Dropped onto a child control, such as the output folder box, the bitrate combo box or a panel, it probably either gets refused or is taken by the control itself; a text box may insert the file path as text. Drops anywhere on the window should be accepted or refused, and fill the input field, exactly as window-level drops already do.

Right now TForm1::FormCreate calls setAcceptDrops(true) only on the form, and FilesDropped does the real work: wave and MP3 files go into Edit1, anything else produces one error dialog per refused file. Qt delivers drag-and-drop events to the widget under the cursor first. A QLineEdit such as Edit2 probably accepts URL drops and inserts the path as text, and other children probably never pass the event up in a way that reaches FilesDropped. In the Windows program the whole form is one drop target, so where the user releases should not matter.

Overriding drop handling in each control class does not scale, because any child can be under the cursor. I would rather have one helper, RouteFileDropsToWindow, in a ui/filedrops header. It takes the window and a callback and makes every descendant hand file drops to that callback. TForm1 passes FilesDropped. TForm6 accepts drops too, so it gets the same call in its FormCreate.

The fixture's Drop helper has to take a target widget, and the existing test names Edit1 explicitly. The new test drops a WAV on Edit2, a text file on ComboBox1 and an MP3 on Panel3. It checks three things: Edit2 keeps its "D:\Out\" text, so the line edit must not take the drop; exactly one error dialog appears; Edit1 ends up with the last accepted file. That covers a text control, a non-text control and a container.